Drop the separate text-layout stage from the threaded PDF export. Pages should still be rebuilt ahead on a thread of their own, but every memo should be laid out by the drawing code as it draws. A threaded export should then draw exactly as one whose pages come from the page cache, with a simpler pipeline behind it.

Today, when there is no preview, the export builds pages on one thread. A second `TkvxPageBuilder` then runs `LayOutAhead` on each page, using a thread_local `TkvxDrawText` and `PlaceForExport`'s margin placement. It stores the result in `memo.LinesAhead`, and `DrawMemo` here moves it out and uses those lines and that line height instead of laying out itself. This keeps two layout paths alive, a second drawer with its own measured-word tables, a `LayOut(drawer)` and a `SetupDrawText(drawer, ...)` overload, and a list of exclusions: AutoWidth, active highlights, page-count markers, short texts. Each of these must keep matching what drawing does.

I am removing the whole stage rather than patching its exclusions. In `DrawMemo` I drop the `ahead` branch, so it starts from `SingleLines` and otherwise lays out as usual. `TLinesAhead`, `LinesAhead`, `LayOutAhead`, `LikelyWraps`, `PlaceForExport`, the second builder and the drawer overloads all go. The page-builder comment now covers only rebuilding and freeing. The test should pin down that pages built ahead draw the same as pages from the page cache, including pages with mirrored margins.